When meshing fails because an E or I Curve definition cannot give a value, such as a division by zero, the root of a negative number or a negative result, the user sees only the generic mesh error. The message should name the definition, its expression, what went wrong and at which x, so the user can fix the model.

GenerateMesh catches KradonError and shows error.what() only when the error is the node overflow from its own errorSource. Every other KradonError gets MeshErrorText and is rethrown. EValueAt and IValueAt now throw with source DefinitionErrorSource, and their description already names the definition number, the expression and the reason, and the x for every reason but an expression that cannot be read. So the mesh dialog only has to let that text through. I don't want to catch and reword the error here, because the model code already builds the full sentence. Widening the existing test to an "explained" flag keeps a single messages.show call. Errors from any other source, and the std::exception branch, still show MeshErrorText, and the error is still rethrown.

A test should mesh a model whose Curve E expression divides by zero somewhere in the span. It should check that the critical message titled MeshTitle carries the definition's text and that the error still propagates. It should also confirm that an unrelated KradonError still shows MeshErrorText and that the node-limit message is unchanged.